The parsed ad-server answer types are named `AdSpec` and `SlotSpec`. That reads as if they were configuration or requests, when they actually hold what the server answered. The types and every parameter that takes them should be renamed so their role as answer data is clear to anyone reading the code. Behaviour stays unchanged.

`AdAnswer` holds a vector of `SlotSpec`, and each of those holds `AdSpec` entries. `readAd` and `readSlot` fill them from the server value. `Slot`, `AdInstance`, `makeDisplayBase` and the loop in `Context::complete` then take them as `spec`. The name "Spec" suggests something the caller specifies, but these structs are just the decoded answer. I'm renaming them to `AnsweredAd` and `AnsweredSlot`, which pairs with `AdAnswer`. I'm also renaming the `spec` parameters and loop variables to `answered` so the call sites read consistently. Keeping the old names as aliases would leave two vocabularies for the same thing, so I'm replacing them outright.

This is purely a rename. The fields, their order and the defaulted `operator==` stay as they are, so aggregate initialisation in `readAd` and `readSlot` keeps working. The constructor declarations in the header need updating along with their definitions. Other uses of the old names, such as in tests, probably exist and still need a look. Existing parsing and slot-construction tests should pass unchanged once they use the new names. No new behaviour needs pinning down.